The Win32 and SDL sound backends each keep their own copy of the same channel record: the sample, its song clock, and the performance counter reading when it was played. Each also has its own copy of the same rule for choosing a channel to play on. The two copies have already drifted, since the field types differ. I want one shared channel description and one shared picking rule for both backends, so that a fix to either reaches both.

Right now Win32Sound::Channel and SdlSound::Channel are separate nested structs. Their fields are the same except the counter type: LONGLONG on Win32, std::uint64_t on SDL. Each backend_sound_play has the same loop. A negative channel takes the first channel whose sample is null. A channel that is named outright is overwritten, losing whatever it was playing. I will move the record into the shared sound backend header as SoundChannel and give played_at one signed 64-bit type. I will also move the picking loop into a shared sound_channel_to_play that takes the array, the count and the requested channel. Both headers then include that shared header in place of song_clock.h and drop their forward declaration of BackendSample.

The choice of signed 64 bits matters mostly for SDL. SDL_GetPerformanceCounter returns an unsigned Uint64, so SDL now casts when it stores the value. Its mixer can pass played_at straight to song_clock_seconds, which already takes signed 64-bit arguments. On Win32, QuadPart fits as is. Each backend keeps its own lock around the call, because the shared helper does not lock. The calloc sizes and the brace initialisers change to the new name, and the file-local Channel aliases go away.

A test of the shared helper should pin down three cases. A negative request returns the lowest free index. It returns -1 when every channel is busy. A non-negative request is returned unchanged even when that channel is busy.